Several modem test files each define their own copy of a helper that turns a string into a byte vector. Several parameterized suites also spell out the same inline rule for naming an attachment ("tcp" or "pty"). These copies can drift apart. The test support code should provide each of these once, and every test should use that shared version. Test names must stay exactly as they are.

In this dial test file, the anonymous namespace defines `Bytes(const std::string&)`, which builds a `std::vector<uint8_t>` from the string's characters. The same one-line definition sits in at least two other test files. Both `INSTANTIATE_TEST_SUITE_P` calls here, for `StartBrokenOffWhileSettling` and `LineFailsWhileSettling`, use a lambda that maps `ModemAttachment::Tcp` to "tcp" and anything else to "pty". The straggler suite elsewhere repeats that mapping with an underscore prefix. I'll move `Bytes` into a shared support header under support/ and include it, and put a small inline `AttachmentName` next to the `ModemAttachment` enum in the rig header, so the rule for naming an attachment lives beside the type. A fixture base class or a shared name-generator functor would also work, but the suites differ in parameter type, some single and some tuple, so a plain function that maps one enum value to a name fits each lambda best.

The risk is changing test names that CI filters or developers rely on. The mapping must stay exact: Tcp gives "tcp" and Serial gives "pty". The straggler suite must still produce `name_tcp` and `name_pty`, so it adds the "_" itself. I'll also check that no other file still defines its own local `Bytes`, because once the shared header is included a leftover local one would make calls ambiguous. Running the tests with `--gtest_list_tests` before and after should show identical names.